Recording the meter to a Y4M stream costs too much CPU, because every pixel of every frame is converted to Y, Cb and Cr even though meter frames are mostly repeated rows and runs of one colour. Writing to a pipe or /dev/null also fails or misbehaves, since the output goes to a side file that is renamed at the end. Conversion should be cheaper, output bytes must not change, and non-regular targets should be written to directly.

Today the writer turns every RGBA pixel into luma, and every 2 x 2 block into Cb and Cr, one by one. Meter frames are nearly flat: most rows repeat the row above, and within a row long runs share one colour. I plan to split the work into ConvertLuma and ConvertChroma. Before converting, I mark per row, in sameAsAbove_, whether its RGB matches the row above, so a repeated Y row is just copied. Inside a row, a pixel equal to the one before reuses the previous result, and for chroma a 2 x 2 block equal to the previous block does the same. The comparison has to ignore alpha, because alpha never reaches the output. It also has to take in the last pixel, the odd trailing column and the odd last row, where a chroma block covers only one row or column. I am dropping a memcmp of the whole row for that reason.

For the output path, the writer currently always writes PATH.part and renames it in Finish(). That is wrong for a FIFO or a device, so when PATH exists and is not a regular file I set direct_ and open PATH itself. Finish and Abandon then must neither rename nor remove it. The recorder should also stop building a padded copy when the window already matches the stream size.

A test should compare the file against planes computed pixel by pixel. It should use random frames with odd sizes, a stride wider than the width, and rows that differ only in their last pixel or only in alpha.